If the program is busy when a drag starts, the pointer can leave the window while the button is still held, before the program takes the capture. When the button is then released off the window, or over another of the program's windows, the release never arrives. The capture stays held until the next click, and a title pull keeps dragging after the hand let go. The release should reach the captured window wherever the button is let go.

Today the button handler looks up the window with WindowOf(e.windowID) and returns if it finds none. SDL stamps each event with the window it counts the pointer in. When the pointer has already left the window with the button held before Window::GetCapture() was set, that is no window at all, even over another of our windows, so the release is dropped. The X server itself sends the release to the right window, and pointer_note_ probably already records that window along with the event kind and button. So while a capture is held, a release whose note matches on kind and button should go to WindowOfX11(pointer_note_.window) in place of SDL's window. This is better than guessing from the capture window alone, because the server's choice is authoritative.

The override applies only to releases and only under capture. If that lookup fails, I keep SDL's window, and I still return early when there is none. I compute the kind once and reuse it for PointerEventOf. Tests should drag in one busy turn and let go both off every window and over a second window. They should check that only down and up reach the dragged window, that the other window gets nothing, that the capture and pointer grab are released, and that a title pull stays where it was let go.